During a duplicate scan the progress line on the scan screen redraws on every progress report from the scan model. On large folders those reports come very fast, so the text flickers and the UI spends a lot of work repainting. Progress should refresh at a steady, limited rate. The first report and the final state must still appear at once.

Right now the controller forwards DuplicateScanViewModel::scanProgressTextChanged straight to progressPartsChanged. progressParts() is a getter that splits scanProgressText() on " · " every time QML reads it. So every model update causes a binding re-evaluation and a repaint, with nothing to limit the rate. I'll add a single-shot QTimer with a 100 ms interval as a throttle. The values move into cached members, m_progressParts and m_progressFraction, and a showProgress() slot fills them and emits progressPartsChanged. A report goes through at once when the throttle is idle or when scanProgress() is false, meaning the scan has ended, so the end state never waits. In both cases the timer restarts. When the timer fires, showProgress() runs again and picks up whatever the latest text is. That way a burst of updates still ends on fresh data. A plain debounce would keep pushing the update back during a steady stream, so I'm not using one.

This means the header needs the timer and the cached members, the getter has to return m_progressParts, and there needs to be a getter for the fraction. The fraction is read through property("scanProgressFraction"), so I should check that the model actually exposes that property name.

Tests should pin down three things. A burst of updates gives one immediate emit plus one trailing emit that carries the last text. The end-of-scan update emits right away. Text without the separator falls back to a one-element list.